The EachRuntimeMakesItsBestKind test in the class data cache tests leaves the plan it builds for the runtime found through the library still pending. That pending work then runs at process exit, after the test and its fixture are gone. The test should clean up after itself so nothing fires outside it.

In this test, `plan()` is called with `runtimeVersion` set to "17.0.9" and `javaHome` cleared. Only its `-XX:DumpLoadedClassList=` value is checked, and the returned `ClassDataCachePlan` is a temporary that is dropped at once. The comment I am writing says the same thing: a plan left pending would run at exit, after this test. So some after-run step is probably registered to run at exit when `afterRun()` is never called. Once the test has returned, that step would act on the test's temporary layout and log, which no longer belong to anything.

The smallest fix is to keep the plan in a local, `fromLibrary`, run the same assertion on it, and then call `fromLibrary.afterRun()` directly so the pending work runs inside the test. I still need to check whether other tests in this file drop plans that have a class list in the same way. Those would need the same treatment.